The plug-in always tells the host its tail is 0.1 seconds. With long reverb decay or many echo repeats it keeps ringing for far longer, so hosts that stop processing or cut renders at the tail clip the sound. The reported tail should match what the current settings actually ring, tempo-synced echoes included. The host should hear when it changes, and the latency should be right before the first preparation.

Today getTailLengthSeconds is an inline constant returning 0.1, whatever the reverb decay, echo repeats or tempo sync. The fix is to compute the tail from the current parameters through the engine's own tail estimate, kelm::KelmAmpEngine::tailSeconds. Tempo-synced echoes depend on the host tempo, and that is only known inside the audio callback. So I store the last block's bpm in an atomic, defaulting to 120, and use it in the estimate. Hosts only reread the tail at activation or render. The only signal the wrappers pass on for a change is probably a non-parameter state change, so a small juce::Timer on the message thread compares the tail against the last announced value and calls updateHostDisplay when it moves past a tolerance.

Edge cases: after setStateInformation the restored tail must not count as a change, so I reset the announced value there. The timer must stop in the destructor. I also set the latency in the constructor so early host reads are right. Tests should pin the default tail, its growth at slower tempo, and that a listener sees the change.